When a knowledge unit's characters, pinyin or definitions are edited, dictionary ranking keeps ordering it by the data it derived and cached earlier. Results then come out in the wrong order. Ranking should follow the unit's current texts after any edit, while keeping the cached data that makes it fast.

Today setSimplified and setTraditional only assign the text. Nothing tells the dictionary's per-unit ranking cache that the frequency or normalised definitions it holds are out of date. Comparing the stored texts against the unit's current texts on every ranking call would cost string work per unit, and that work is what the cache exists to avoid. I'd rather give the unit a counter that every text mutation bumps, so the dictionary can keep the revision it derived from and re-derive when the two differ. I place the counter beside m_id because ranking reads both for every unit it orders.

The counter must move on every path that changes texts: both character setters, clearPinyinCaches (which the pinyin setters probably go through), setDefinition, setDefinitions and loadFromQuery. The dictionary's RankingData then records the unit and its revision. A test should edit pinyin, simplified and definitions between rankResults calls and check that the order flips each time.